Reading a bundle's Info.plist gives up on symbolic links in a way that is both too strict and too loose. A bundle whose Contents/Info.plist is a link, even to a file in the same bundle, reads as empty. A linked Contents folder is followed wherever it points, even outside the bundle. Real bundles use internal links, for example Contents pointing into Versions/A, so these should read normally. A link that leaves the bundle, or that loops, should read as if there were no file at all.

The current readInfoPlist goes through readRegularFile, which opens the path with O_NOFOLLOW | O_NONBLOCK and then checks with fstat for a regular file of at most kMaxFileSize. O_NOFOLLOW only guards the last component. So an Info.plist that is itself a link is refused, while a linked Contents folder is resolved by the kernel to any target at all. That is the wrong way round for bundles, which often link inside themselves. I want readInfoPlist to resolve the path one component at a time through a bundle-aware opener (BundleFile). Any link is accepted only if its target, relative or absolute, still lies under the bundle. readFile keeps its strict rule, and the existing FifoSymlinkAndFolderAreNotRead test still covers that.

Canonicalising the path and then comparing strings against the bundle path is the obvious shortcut, but it has a trap. "Near.app2" begins with the same characters as "Near.app", so a plain prefix check would wrongly accept it. Containment has to be decided per path component. Loops also need to end cleanly, as no file rather than an error or a hang. To share the checked reading between the two entry points, I split the fstat-and-read loop out into readDescriptor, which takes an already open descriptor. readRegularFile then only opens and closes around it. The header comments also need rewording so they no longer say links are never followed.

The test should be a single table covering each shape. The cases that must read are a relative link, an absolute link into the bundle, a link that climbs out with ".." and comes back in, and a linked Contents folder. The cases that must read as nothing are a climb out to a sibling file, an absolute folder link elsewhere, the Near.app2 prefix case, and a self-loop written both directly and by way of "..". Each row streams the bundle name, so a failure names its case.